The UI tests for the subscribers screen keep repeating the same setup. Many tests mark onboarding done, write a library, and open the window with arguments, each in several lines. Several write scratch CSV files by hand with QFile, and they cast the window's screen by hand. The six status-chip counts are checked one at a time. The same boilerplate shows up in the onboarding and main-window tests. The shared test fixture should absorb these patterns so each test reads as what it checks. The tests should keep checking the same things.

Today the subscribers screen tests open a window over a library in one of two ways. The openSample helper calls f->onboarded(), writes SampleData::library() with f->writeLibrary, and then calls f->open with the "-section subscribers" arguments. The export test repeats those three calls itself, only because it needs to pass MainWindowOptions carrying a file-chooser stub. The double-opt-in empty-state test does the same with a hand-built Library. The view() accessor casts f->window->screen(AppSection::subscribers) with qobject_cast. The import test writes two CSV files by opening a QFile under f->dir inside a scoped block and guarding the open with QVERIFY.

The cause is that the fixture has no single "returning writer over this library" entry point and no file-writing helper. Every test rebuilds both, and the other test files shared by the suite do the same. The onboarding test has its own writeCSV, and the main-window test builds its window the same long way and casts screens by hand.

I'm giving the fixture a few small members: openWith(library, arguments, options), which runs onboarded, writeLibrary and open in that order; a screen<T>(section) template that does the qobject_cast; and writeFile(name, content), which writes under the test folder and returns the path. openSample then forwards an optional MainWindowOptions into openWith, so the export test calls openSample(std::move(options)) instead of copying the setup. I considered keeping openSample as it is and adding a second overload, but one defaulted parameter is simpler. The empty-state test goes straight to openWith with its own Library, because it does not want sample data.

writeFile cannot use QVERIFY, because it returns a QString and QVERIFY returns from the calling function. So it calls qFatal when the open fails or when fewer bytes are written than the content holds. That is stricter than the old code, which never checked the write. A failed fixture write should stop the run loudly rather than let a test read an empty file. The CSV contents stay byte-for-byte the same, including the deliberately broken quoted line in more.csv, which the drop path depends on.

For the chip counts, I collect the "All" chip's count and then each status in allCases<SubscriberStatus>() order into a QList<qint64>, and compare the list against 25, 3, 16, 3, 2, 1. This assumes allCases yields pending, active, unsubscribed, bounced, complained in that order, matching the titles list the test already checks. If the enum order changes, the comparison fails, which is acceptable. The numbers are unchanged from the individual comparisons, and a list comparison still reports the first count that is off, with its index.

Alongside this, the other test files should move to the same helpers. The main-window tests should use openWith and screen<NewslettersView>, and the onboarding tests should use the shared SES and Cloudflare start-up helpers and reader(). The subscribers tests should assert exactly what they asserted before: the exported CSV matches the shown rows, the chip titles and counts are the same, the row count is 25 with "All" selected, and the imports bring the total to 26. This refactor should change no behaviour, so the existing expectations are the check that the helpers do the same setup the inline code did.